The reverb tank carries redundant state and code. It keeps two damping coefficients that always hold the same value, plus saved outputs that duplicate other state. The same coefficient clamp is written out twice, and there is a per-sample entry point beside the block one. I want one copy of each, with the sound unchanged.

The block `process` seeds its one local coefficient from `dampCoeffLeft` alone. The test only checks that `dampCoeffRight` matches it, so the right copy adds nothing and one `dampCoeff` member can serve both loops. `outLeft`/`outRight` are saved per block and reloaded as `previousLeft`/`previousRight`. I believe the block's last output always equals the damping state it leaves behind, so I can seed those locals from `dampLeft`/`dampRight` and drop the fields. That equivalence rests on how the loop writes back its state, and I still need to confirm it there. `reset` then only clears the damping states. The 0.0001..0.999 clamp exists both as `clampCoefficient` in the tank header and inline in the damping file's `clampedCoefficient`. One shared helper in the damping-curve header fits better, since both the tank and the curve use it. That header then needs `<algorithm>` for `std::min`. `prepare` calls the helper for the 80 Hz low cut.

The single-sample `process` wrapper only forwards to the block form, so I remove it. The test harness's `run` moves to the block form with feed and sink lambdas. Other callers of the wrapper still need a look. The damping test should check the single coefficient against 1 - exp(-2π·cutOff/rate). The outputs of all the existing tests must stay the same, including across block boundaries, which is what pins down the seeding change.